The data set can load rows two ways: through the Qt driver, or natively, where bound values are written into the statement text and the rows are decoded by our own code. Sorting and keyword search then work on that decoded data. Today almost nothing checks that the two loading paths select the same rows or sort every column type the same way. Keyword search is also tested only on tiny tables. I want tests that hold both paths to the same answers, because a mismatch silently shows users the wrong rows.

The existing tests check keyword filtering after an edit and posted change, and a stable sort with nulls first on one column. They do not check a row that an edit decoded and then a cancel threw away. If the first search of a fresh load sees that row, it must match the stored text ("dua") and not the cancelled one ("ganti"). Any cached decoding has to follow the cancel. I will extend the existing after-edit test for this, since it already has the fixture and the edit steps.

The larger gap is native loading. Writing bound values into the statement means our formatting decides what the server compares. So I want a data-driven test that runs each statement and its parameters twice, with TArDataSet::SetNativeLoading on and off, and compares both runs against the same fixed ids. Comparing the two runs only to each other would let a shared mistake pass. The cases cover the usual edges. A quote and a backslash must stay data and match nothing. Non-ASCII text must match. Question marks inside quotes, inside double-quoted strings and inside comments must not be taken as markers. Date bounds must work, and so must a moment with milliseconds, which must differ from the same moment to the second. A null must differ from an empty string. A fraction is described as kept bound, so the test checks that a zero double still selects correctly through whatever path it takes.

Sorting depends on the decoded values too, so I want one case per column type of the `semua` table. The cases are case-insensitive text, a flag, a large integer, a decimal, a fraction, a date where a zero date counts as null, a time over a day and negative, and a moment. The rule is that nulls and zero dates come first going up and last going down, and equal values keep their order. Each case sorts up with SortBy(field) and down with SortBy(QStringList(field), false), in both loading modes. The expected orders depend on the fixture rows, so I need to check them against how `semua` is filled.

For keyword search over more data, I will not hand-write expectations. I will build a 400-row table from seq_1_to_400. Its text lengths vary by row, and it holds the keyword, near misses and a mixed-case variant at every position. The server's own LOWER(CONCAT(id, '|', teks, '|', lain, '|')) LIKE search is the oracle. That mirrors the assumption that our search joins fields with '|' and ignores case, which the "ci|x" across-fields case relies on. The keywords cover one letter, two letters, a word, and a keyword longer than a block, since a block-based search probably has edge cases at block boundaries. I also assert the server result is not empty, so the test cannot pass trivially.

A few details need care. The native switch is static and the loops end with it off. I need to look at whether later tests assume a particular setting, and restore it if they do. The banyak table is dropped before it is created, so reruns work.

The new slots go in the private slots list next to the related filter and sort tests. Other test and benchmark sources are being reformatted and reworked alongside, but nothing in this file depends on them.